Every window benchmark program repeats the same startup in main: offscreen platform, application, resources, main form, clearing program ports, registering display types, selecting the first tab, and running the benchmark library. I want that setup written once so these programs stay consistent.

Today this relay benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InitResources, constructs TMainForm, runs MainInit, empties ProgramPorts, registers TQDInOut, selects tab 0 and then initializes, runs and shuts down Google Benchmark. The numeric-display and instrument-refresh benchmarks carry nearly the same block, differing only in setting a global form pointer, registering their own display type (the instrument-refresh one registers none), unchecking CheckBoxCompileState and showing the window. I'll move the common part into a shared header and have each main return one call, with an optional callback for per-program extras.

The relay benchmark needs no extras, so it passes no callback. The per-program Register calls disappear from each main, so the shared startup probably must register the display types itself; I still need to confirm that TQDInOut and TQDNumericDisp get registered there. Order matters too: the numeric benchmark used to show the window before selecting tab 0, so I need to check where the callback runs relative to that. A check should confirm that each program still runs its benchmarks with unchanged setup.